The editing controller has become a grab bag. Everything about creating texts, lines, boxes, pictures and math problems lives in the controller, next to the selection, moving and resizing. The tool mode, the placed-point flags, the selection list and the drag and resize state are public fields that commands and tests read and write directly. This makes one tool hard to change without touching the others. I want each creation tool to keep its own press handling and state. The controller should keep only what the tools share, and behaviour must stay exactly as it is now.

Today the creation file holds each tool's start-up code. `startText` fills `NewData` with kind "1", shows the marker and opens the text window. `startSiki` does the same with kind "5" and calls `OpenNew` on the expression tool. `startPicture` fills `NewData` with a new id, creates the default picture dialogs on first use, and asks for a file name. It then either runs `OpenPicture` and `SetPicture` as one "作成" command or empties `NewData` and hides the marker. `lineOrBoxPress` and `writeLineOrBox` handle two-click lines and boxes through the public `LineMode` and `BoxMode` flags. `rubberBand` uses those flags and `ToolSyu` to pick which kind to show. `syncCreation`, `CancelInput`, `SpeedButtonL1Click` and `SpeedButton20Click` also poke the flags. `DataSakujo1` and `EditSelection` walk the public `MouseSelect` vector.

The root problem is that tool state is loose data on the controller. Nothing ties `LineMode` to the line tool. A tool switch, a cancel or a test can leave the flags and `NewData` out of step. The fix is to give every tool its own object holding its state and press handling. The line and box press and write code, the rubber band, and the text, picture and math start-up all move out of this file. What stays here is what the tools share: `syncCreation`, the text window and its preview, `writeText`, `endCreation`, `CancelInput`, `OpenPicture`/`SetPicture`, the button objects, and editing an existing text or math problem.

I could keep the flags and just make them private with setters. That only hides the problem, because "a first point is placed" would still mean something to the controller rather than to the line tool. Instead, `syncCreation` asks `lineMode()` and `boxMode()`, which probably just report whether the line or box tool has a point placed. `CancelInput` and the two finish buttons tell the relevant tool to drop its point. The lazy creation of `WidgetPictureDialogs` stays in the controller behind a `pictureDialogs()` accessor. That way the picture tool and any test-supplied dialogs still share one lookup.

Several edge cases have to survive the move:
- A bad width in `MemoLineSize` or `MemoBoxSize` must still show the not-an-integer error and write nothing, with the first point still placed.
- The first press must still allow ending by a drag as well as by a second click.
- Both line and box write through `runEdit` as one "作成" command.
- When both points are pending, the rubber band picks the box only if the current tool is "3".
- `CancelInput` must drop both pending points. `SpeedButtonL1Click` drops only the line point, and `SpeedButton20Click` only the box point.
- A cancelled picture dialog must still leave `NewData` empty and the marker hidden.

Other code has to change along with this. The selection becomes its own object: `DataSakujo1` reads its entries and `EditSelection` reads its size and first entry. Its `changed` signal feeds `selectionChanged`, so `selectRows` no longer emits by hand. The constructor creates the tools and starts on the select tool. `setTool` switches between tool objects. `onDocumentChanged` asks `dragging()` and `resizing()` instead of reading `MouseDown.B` and `psmd`. The header comment and the public state block need rewriting, and every caller of the old fields still needs checking.

Tests should cover the following:
- A two-click line and a two-click box each produce exactly one row with the right geometry, width, colours and layer.
- A bad width leaves the row table unchanged and the point still placed.
- Cancel and the finish buttons clear the right pending points.
- Picture creation runs as one undoable command, and a cancelled dialog leaves nothing behind.
- Deleting or editing through the selection behaves as before, with `selectionChanged` fired once per change.